The control tool lacks several things. It cannot tell me whether a receiver already matches a settings file without changing anything. Commands cannot share an option name: apply and set both want --all. Some receivers need a gap between lines, and I need to be able to set one with --pace. Printing help or the version to a closed pipe or a full disk still exits 0. A mistyped command name is echoed back with any control bytes in it. Ctrl-C kills a run partway through a transaction. The exit codes in the help should say all of this.

Today RunCli builds one QCommandLineParser from the global options and then adds every option of every command, one after another. Once apply and set both offer --all, the second addOption hits a name that is already registered. QCommandLineParser probably refuses it with a warning, so the two commands end up with an uneven set of options. The guard after parsing has the same problem. It walks the options of every other command and rejects any that are set. So `set --all` would be refused as "an option of apply, not of set", which is simply wrong once the option belongs to both.

I fix both places by keying on the option's last name, the same name the error message already prints. While adding options, I keep a list of names already added and add each one only once. In the guard, I first collect the names the chosen command owns and skip those, then test the rest with isSet by name. Testing by name, not by QCommandLineOption object, matters here: the duplicate object was never added to the parser, so asking about it probably would not answer reliably. I considered a separate shared-options list on Command, but deduplicating by name needs no change to the command interface.

The new check command only needs registering in allCommands. I place it after read, since it is a read that compares. The --pace global follows the pattern of --timeout. It has an "MS" value and a default of "0", and it is parsed with toInt and a success flag. Zero means a line goes as soon as the previous one was answered. I reject anything that is not a number, negative, or above 60000 as a usage error, and I store the value in Globals::pace_ms for runJob to pass to the Wire. A pace of zero must stay valid, unlike the timeout, which must be positive.

All output now goes through WriteOut. That covers the three help paths and --version, which currently stream to std::cout and never check it. A failed write ends with kExitOutput, probably the 6 that the help text documents, instead of kExitOk. The unknown-command message passes the user's word through Escaped. ErrLine escapes as well, but escaping at this point states the intent. Neither is a problem for ordinary names, because printable ASCII passes through unchanged.

I install the SIGINT and SIGTERM handlers only just before command->run. Usage errors, help and version are not affected, and the first interrupt can reach a Wire, which looks at the flag between transactions. The exit-code paragraph of kClosing has to grow to cover 5 for a check that differs, 6 for unwritable results, and 130 or 143 after an interrupt. It also has to say that code 3 now includes a busy port. I break the lines at about the width of the existing ones, which already run past kHelpWidth.

Tests should cover several cases. `apply --all` and `set --all` both parse and reach their commands. An option that only one command has is still refused for another, with the existing message. A --pace of -1, 60001 or a word gives a usage error, while 0 and 60000 are accepted. Help or version written to a stream that fails returns the output exit code. An unknown command containing an ESC byte is reported with \x1B in place of the raw byte.